The plugin host startup tests still build their program through a chain of factory wrappers, one for the member core and one for the plugin host. They also reach the plugin list and the member list through free accessor helpers from the startup subsystem headers, and they call the service registry through a pointer. The host they start now holds its service registry, plugin list, members and system UI port directly. These tests should use that host: fetch plugins, members and services from it, and hand the recording system UI to the fixture's setup. They must keep checking the same startup, ordering and peer behaviour.

Today the PluginHostStartup fixture assembles its subsystems in its constructor with factories_ = WithPluginHost(WithMemberCore(factories_), &systemUi_). The recording system UI travels as an argument to that wrapper. The tests take a TProgramContext from MakeContext. PluginNames gets the loaded plugins through CorePlugins(ctx), the peer test finds bob through CoreMembers(ctx), and every service lookup or call goes through ctx.services as a pointer. That is why the file includes app/startup/CoreSubsystems.h and app/startup/PluginSubsystems.h.

The host type now exposes these parts as members. The services registry is held by value, so the arrow becomes a dot. The plugin list sits in a slot that may be empty and is dereferenced when present. Members, connection manager and server also hang off the host directly. The other startup fixtures move the same way. The member core fixture drops its WithMemberCore call and builds its host with MakeHost(ports). The language fixture calls PlugLanguage(world_) instead of wrapping factories. The debug tests use the host and reach the services with a dot. Keeping this file on the wrapper chain and accessor helpers would leave it depending on headers and a context type the rest of the suite is leaving. So I drop both includes and state the one thing this fixture still needs to differ in: the system UI port, given by setting world_.systemUi = &systemUi_ in the constructor.

I considered keeping thin local accessors named like the old ones to limit churn in the test bodies. That would hide what the host actually holds, and the other fixtures read the members directly. I go with direct access. PluginNames takes the host by reference and turns ctx.plugins into a pointer with ctx.plugins ? &*ctx.plugins : nullptr. That keeps the existing guard in its loop, so a host without a plugin list yields an empty name list rather than crashing. The member core fixture guards ctx.members the same way before asserting on it.

In the peer exchange test I call ctx.members->FindByName("bob") without a guard. That test only makes sense after Start succeeded with the plugin host in place, and the ASSERT_TRUE on bobAtAlice follows right away. If the members slot could be empty there, this would dereference nothing instead of failing cleanly. That needs a look if the world setup ever leaves members out by default. The pump lambda and WaitFor usage stay as they are.

Every service use flips from arrow to dot. That covers GetService for system/AddAnonymous and ui/toolmenu/add, the CallService with the THCToolMenuRecord, and the exchange/sendmessage and exchange/sendstream calls. The continuation lines of the nested CallService keep their indentation, which is fine for the compiler even if the alignment drifts by one column. MakeContext and Start keep their names, so only the declared type of ctx changes in each test.

The tests themselves should keep pinning the same behaviour. The system plugin loads first and terminates first, and its "initialized" log line comes before alpha's. Obsolete plugin files are removed while keep.txt is ignored. system/AddAnonymous is registered. The tool menu service reaches the main window's port through the recording system UI, which now only arrives via the world setting; a wrong hookup would show up as that call returning 0. PluginNames returns exactly system and exchange. A message and a still-running stream sent to bob both return HCPE_ALLRIGHT without disturbing unloading.